When a line's topography does not cover every electrode, the section window gives no sign of it. An end beyond the last point is taken flat, and electrodes between points given by electrode are interpolated, all silently. Users should see in the section window what was assumed, so they can judge the result.

The section window keeps the run's values in m_values and, once the run finishes, copies them into m_shownValues. That way the drawing describes the section actually shown, not whatever changed since. The profile data now reports which parts of the topography were assumed, and I want those reports to follow the same path. So I add m_gaps for the run and m_shownGaps for the section shown. m_gaps is filled in invert() and copied when the run finishes. If draw() read the gaps straight from the document, they could describe a newer topography than the one the section was computed with. Keeping a run copy and a shown copy follows the existing pattern.

For display I add a NotesLabel pointer next to StaleLabel. It is word-wrapped, hidden by default, and placed just below the stale banner. It shows one sentence per gap and hides when there are none. A test should check that the label is hidden on a fully covered line, and that it shows after a run whose line has a flat end or an interpolated electrode.